Today the launcher can only start the Java application as a separate child runtime process. Users want a yes/no configuration keyword, javaInProcess, that runs the Java VM inside the launcher's own process instead. Choosing it must keep working with everything the launcher already does: the debug and config-path switches, the restart request the application signals through its exit code, and the early-failure error box. It should also only pick a runtime whose VM library fits the launcher's architecture.

Right now `Run` loops on `LaunchApplication`, starting a child runtime again whenever it ends with `kRestartCode`. That constant is defined privately in this file as 999. `ScanArguments` recognises the switches inline: exactly "-d" sets debug mode, anything starting "-c" sets the config path, and everything else goes to the application. The current directory is read only when the flavour runs in the caller's directory. An in-process VM probably cannot be created twice in one process. So a restart there has to mean starting the launcher anew with its own switches, from the directory it was started in.

That drives the changes here. I record the current directory as `launchDirectory` for every flavour, and keep setting `callerDirectory` only when `runsInCallerDirectory` holds. If `CurrentDirectory` fails, neither is set, as before. The restart code and the switch recognition move to a shared place, because the in-process path must rebuild the launcher's command line and needs to agree with `ScanArguments` on what counts as a launcher switch. `ScanArguments` then branches on that shared predicate. I still need to check that it accepts only exactly "-d" and a "-c" prefix, since the `arg[1] == 'd'` test depends on it. The mode is chosen once, through a function pointer. The restart loop stays as it is, and for the in-process case it simply ends, because that launch restarts the launcher itself. Runtime lookup and the exit report are split out of `LaunchApplication` so both modes share them. When javaInProcess is set, the search also rejects a runtime whose jvm.dll is missing or does not fit the launcher's architecture.

Tests should pin down these cases. "-d", "-cpath" and "-c" parse as before, and "-dx" still goes to the application. `launchDirectory` is set for the GUI flavour too. The keyword accepts yes/true/1 and no/false/0 and rejects other values with the line error. A child-runtime launch still repeats on exit code 999.